Right now `info --json` reports a TIFF's size, depth, channels, compression, layout and pages. It leaves out two things that TIFF outputs carry over: the resolution and the embedded colour profile. Users who script around the tool cannot see a file's dpi or unit. They also cannot tell whether a profile is attached or which profile it is. The JSON object should report the resolution with its unit, and say whether an ICC profile is present. When a profile is present, it should give that profile's own name. RAW and other kinds should report no resolution and no profile.

The JSON printer in `PrintJson` currently ends its object right after "pages". `ReadImageMeta` already returns the resolution fields and the raw ICC bytes for a TIFF, and an empty meta for any other file, so resolution and the profile flag come almost for free. The missing piece is a human-readable profile name. The raw bytes are useless in JSON, and just saying "true" does not tell a user which profile is attached. I want to pull the text of the profile's 'desc' tag, the way colour tools name a profile. The natural place for that is next to the other TIFF metadata code, declared with `ReadImageMeta`, rather than buried in the CLI. Pulling in a colour-management library only to read a name seems too heavy, so I will parse the tag table by hand.

The parsing has to survive truncated or hostile bytes. It needs at least 132 bytes for the header plus the tag count. It should walk entries only while each whole 12-byte entry fits in the profile, and it should treat the tag count itself as untrusted. Tag offset and length are checked against the profile size, using 64-bit arithmetic so the sums cannot wrap. Two tag types matter. The v2 'desc' type has an ASCII count, and I stop at a NUL or at the tag end. The v4 'mluc' type is UTF-16BE, and I take the first record only, checking that its text lies within the tag. Characters outside ASCII become '?' so the output stays plain. An inconsistency yields an empty or shortened string rather than an error, since this is only a description.

The printer then emits "resolution" as an object with x, y and a unit string mapped from the unit code, or null when there is none. It also emits "icc_profile" as a bool, and "icc_description" only when a profile exists. The `--json` help text must list the new keys. A test should embed a small hand-built v2 'desc' profile and set resolution in centimetres, then check each value. It should also confirm that a RAW file gives a null resolution, false for the profile, and no description key.